The declaration of AnswerRequest and its two call sites under COMMAND_PAUSE and COMMAND_RESUME are wrapped differently from the rest of the project's formatting. They break early, though a wider line limit is in use elsewhere. Reflow these statements to fit the prevailing column width so the file is consistent and later formatter runs produce no noise. Behaviour must stay exactly the same.

AnswerRequest takes six parameters: the answer number n, the ok code and text, the fail code and text, and a quit text. Its signature and the two calls in main's command switch are wrapped after the third argument, which suggests an older, narrower column limit. The rest of the file probably follows a wider limit, likely set by a formatter configuration, so these three statements stand out. Running the formatter as things are would rewrite them anyway and mix that noise into unrelated work.

I'll reflow each statement so the first line holds as many arguments as fit, the fourth argument included, and the rest go on one continuation line aligned under the opening parenthesis. Nothing else changes. The arguments keep their order, including ANSWER_PAUSE_OK/ANSWER_PAUSE_FAILED and ANSWER_RESUME_OK/ANSWER_RESUME_FAILED. The strings stay byte-for-byte the same, including the inconsistent trailing period between "OVsResponse failed" and "OVsResponse failed.". Fixing that would change output and is not part of a formatting pass. I'm not touching the function body or the unsigned delay comment. There is no behaviour to test. It is enough to check that the file still compiles and that a formatter run over it leaves no further changes.